A password helper can hang a run forever today. If the command leaves a job in the background, that job keeps the output pipe open and the run waits for it, even though the helper has already printed the token and exited. If the helper never ends at all, for example a keyring waiting on nobody, nothing stops it. The run should take the password once the helper's shell exits. It should wait no longer than --max-time, or a minute when that is not given. A helper that overruns should be stopped along with everything it started, and the run should say so clearly.

Right now readPasswordCommand takes only the command, the password out-parameter and an error string. It probably reads the command's output until the pipe reaches end-of-file and takes the first line. Waiting for end-of-file means waiting for every process that still holds the write end. So "echo tok; sleep 20 &" keeps the caller waiting twenty seconds for a token it already had. A helper that never exits blocks the run indefinitely, because there is no deadline anywhere.

The fix is to treat the command as finished when its shell exits, not when the pipe closes, and to give it a time limit. I'm adding a seconds argument to readPasswordCommand. Callers get that value from a small rule: passwordCommandSeconds(maxTime) returns the run's --max-time when it is set and kPasswordCommandSeconds, which is 60, when it is 0. An hour-long --max-time stays an hour, since a helper that waits for a browser login may legitimately need that long.

One alternative is to return as soon as the first full line arrives. I'm rejecting that. A helper that prints an early line and then waits on a child has not finished, and trusting its output would mean taking a password from a process that may still change its mind. The shell's exit is the only signal of completion. That also covers "printf tok" with no newline: the exit ends the line. A simple read timeout would also fall short, because it would leave the helper and its children running.

When the limit passes, I kill the whole process group, so the command has to run in a group of its own. Then a "sleep 1000 &" started by a helper that is waiting on it dies too. The error names the command and the limit, with the exact wording "did not end within N seconds and was stopped (a helper that waits longer needs a longer --max-time); no password was taken from it". The password stays untouched. A background job left by a helper that succeeded is not killed. It simply stops holding the run, and the run reads whatever sits in the pipe once the shell has exited.

Every caller of readPasswordCommand has to pass the new argument, and the command-line path has to feed it the run's --max-time. A stopped helper should give a failing exit status before any connection is made. The accounts path probably needs the same treatment for filters whose background jobs hold the account's pipes. The form-body reader is also gaining a time limit for input that stops arriving. I still need to check exactly how each caller passes its limit through.

The tests should cover the following. The two existing table tests now pass 10 seconds. A new table runs a background-job helper with and without a trailing newline, a helper that execs sleep forever, and one that prints early and then waits. For each case it checks the exact password or error and that the call returns within five seconds of its limit. In the waiting case it uses the LeftBehind helper to record the child's pid and asserts that exactly one was recorded and that it has ended. A separate test pins passwordCommandSeconds: 0 gives the 60-second constant, 5 gives 5, and 3600 gives 3600.